When an outline item is deleted while the find bar is open, its result list can still be painted before the next key arrives. Painting may then read a row that points at the deleted item, which can crash or show stale data. The list must stay safe to scroll and repaint at any moment after such a change, not only after the next keypress rebuilds it.

The test AChangeToTheOutlineWhileTheBarIsOpenShowsAtTheNextKey deletes "Radio Two" with tree().deleteNode and then sends Ctrl+Return right away. It checks that nothing is launched and that the rebuilt list shows only "Radio Three". It never paints the list between the deletion and the key, yet that is exactly when a real window repaints. If the list's rows are drawn from item pointers, a paint in that gap would read a deleted item. The test does not cover that gap.

I want the test to force that paint. After the deletion it will call scrollToBottom on bar()->list() so the row of the deleted item is in view, then force a repaint of the viewport at once. The existing checks stay as they are: no request, and the rebuilt rows. The code probably has to stop the list from reading item pointers once the outline changes, for example by holding copied text or by clearing the rows when it is told of the change. Which of these applies still needs a look.